On the older comms module, choosing a protocol the relay does not hold (CANbus when the relay holds Modbus, say) makes that protocol's editors read the previous protocol's bytes as their own values. The user sees nonsense values. The new protocol should start at its defaults, and every one of its values should carry the not-on-the-relay mark.

Today, showing the group for a chosen protocol runs no change handler. The comms record keeps every byte except the protocol byte, so the CANbus editors show whatever Modbus left in the shared bytes. Because those bytes match what the relay sent, only cbCommsProtocol gets the not-on-the-relay mark. That looks consistent but is misleading: the relay holds none of the CANbus values. I plan to treat the protocols as sharing the record's bytes, each reading them as its own values. On a switch, the protocol being left keeps its bytes. The one chosen gets what it was left with if it was shown before, else the relay's bytes if the relay holds it, else its defaults. None shows nothing, so its bytes stay as they are.

The marks have to follow this: every value of a type the relay does not hold differs. Editors of groups that are hidden report no difference, so a hidden group keeps no mark. In this table, the "older comms record, its protocol" case (relay at "002", user picks 3) should now expect marks on cbCommsProtocol and on all seven CANbus editors, from seCommsAddr through seCommsSettingBaseAddr. The editor tests should pin down three more things. Choosing Profibus writes its default address byte. A shown group reads defaults when its protocol is not held. Choosing a protocol again brings back what it was left with.